The update check misreads the version file the server sends when that file ends with a line break, which editors often add. A newer version such as "1.21\r\n" should still bring up the new-version message (144). Trailing line breaks must not count as part of the version.

The update test feeds raw HTTP replies into the check and expects one of two messages: 144 for a newer version and 146 otherwise. Today a 200 reply whose body is exactly "1.21" or the full version string gives 144. A 404, a reply with no HTTP header, "1.20", or the full string with an extra "9" gives 146. The body seems to be compared whole, so a trailing "\n" or "\r\n" probably makes a newer version look like something else. The user then gets 146 instead of 144.

I will strip only trailing CR and LF characters from the body before the comparison. I will not trim all whitespace and I will not accept a prefix match, because whole+"9" must still give 146. The test should cover a bare "\n", repeated "\r\n\r\n", an unchanged "1.20" plus a newline (still 146), and "1.21\r\n" reaching 144. I still need to check whether other code reads the body this way too.